A moved stone's animation should start from the top of the pile it left, worked out from the game's own stones. Today it depends on counts left behind by the last drawing, so it breaks when drawing changes or hasn't happened. The move should also use the transition the screen already settled on.

Today draw_stones copies its per-state lift counts into the global state_lift when the view is interactive. start_stone_animation then reads that global to find where the stone took off. So the start point depends on a drawing side effect, and tests have to fake it, as the lowest-stone test does with state_lift[0] = 2. I am dropping the global. stone_position will take an explicit count of stones below, and the animation will count the pile from stones and last_move, adding back the stone that left. The play tests then no longer need to seed state_lift, so that setup line goes.

Separately, make_selected_move recomputes selected_transition through chosen_transition() before moving. I want the move to use exactly what the screen's frame chose, so that recomputation goes away. That means the play tests' select() helper must do what a click plus a frame would do: set source and target and then assign selected_transition = chosen_transition(). Otherwise the update refuses the move with "No transition leads from that state to that one". chosen_transition is probably declared in the machine view header, so the test includes it. The existing expectation that the lowest stone on the source moves along the first joining transition should still hold, now with the transition fixed by select().